The system information window in the About form shows Japanese captions next to Latin names and figures. Where the program's font lacks the Japanese characters, one line is drawn in two faces of different widths. The report should read in a single consistent face, as message boxes now do.

Today AboutForm::cmdAction_Click builds a QPlainTextEdit straight from SystemReport() and leaves it in the default font. When that font lacks some of the report's characters, the toolkit draws those characters in a fallback face. It may also draw the digits and brackets beside them in either face, so one line mixes widths. QtPrompt already solves this for message boxes with a local MessageFont, which picks a face holding every character of the text. It tries the base font first, then the faces the toolkit actually falls back to, then any Japanese family.

Rather than copy that logic, I am moving it into a shared ui::MessageFace in platform/ui/MessageFace.h. QtPrompt then calls it and drops its QRawFont, QGlyphRun, QTextLayout and QFontDatabase includes. Here I keep the report text in a local, pass it with text->font() to MessageFace, and name the widget txtReport. That lets a test find the widget and check that its font holds every non-space, non-control character of the report. The test should also check that the font stays the base font when the base already covers the text.